The window's Modbus polling keeps its own request bookkeeping and writes straight to the serial port, while commissioning runs its own timers and receive hook on the same line. Two parts that share one device therefore each track "what is outstanding" separately. One can send while the other still waits for a reply, and stopping polling leaves a queued or waiting read in place. We want one owner of the line: it sends requests, ends them once by reply or time-out, and keeps the health counters. The existing health tests must keep proving the same behaviour through that owner.

Today the form holds a ModbusExchange called ModbusPoll, and Timer1Timer drives it by hand. It snapshots health().timedOut, calls canSend(MonotonicMs()), greys the values on the page through markUnanswered if the count moved, and then sets CurProtocol, CurEquAddr and the other current fields. After that it writes the request through Comm1->WriteCommData and records sent() itself. Replies come back through ShowAutoValue, and commissioning installs BlockReceived and its own single-shot timers. Nothing orders these two users of the port. That is the cause: the exchange bookkeeping lives in the form, not in whatever owns the wire.

I am moving that ownership into a device engine on the form, reached as Device, with the exchange behind Device->modbus(). SendModbusRead becomes a request that names the page, address, start and size, with the exchange's own time-out, which the health line reports. Timer1Timer then only asks the engine to expire anything overdue and sends if nothing is pending. Unchecking auto-read cancels what is still queued or waiting. I could leave ModbusPoll on the form as a forwarding alias, but that keeps two names for one thing and invites code that bypasses the engine. The soak tool and the health-line fit test already go through Device->modbus(), so these tests should too.

The health tests mostly change where they look. Each waitFor on a counter now reads Device->modbus().health(). The setTimeoutMs and canSend calls that force a time-out go to the same exchange. In the silent-device case the test shortens the time-out to zero and then pushes noise in to prove that anything arriving also shows the time-out. That push has to go through Device->feed rather than ShowAutoValue, because the engine is probably now where incoming bytes are parsed and matched. The same holds for the unsolicited reply fed while the port is closed or the device is awaited. The values must stay greyed there, since nobody asked.

The edge cases I care about stay pinned. Each fault (silent, bad CRC, wrong length, exception and so on) must end its request exactly once. Long after the time-out, canSend with a time far in the future must not add a second outcome: sent 1, ended 1, the fault's counter 1. In the time-out test, Timer1Timer after setTimeoutMs(0) must record exactly one time-out and grey V0 and V1 with the reason in the tooltip. That now depends on Timer1Timer expiring the overdue request before it checks whether one is pending. I should confirm that the greying through markUnanswered still happens on that path, which now runs inside the engine rather than in Timer1Timer.

Recovery also matters. After a good reply with a long time-out, the values return live and are scaled by their own hint. Toggling chb_AutoRead off and on must reset health to an empty ModbusHealth, and the line must read afresh, starting "已发 0 · 正常 0". Because unchecking now also cancels, I need that cancel not to bump any counter before the reset. Otherwise the equality would still hold only by luck of order.

Beyond this file, the rewiring in the commissioning code has to land together. The BlockReceived hook and the timers go away, and written values are answered through WriteAnswered. The soak main now sends through SendModbusRead and feeds replies through the engine. Its check that every sent request ended still guards the whole path under load.